The CSV loading and saving helpers, along with the scaling helpers and the optimiser routines, sit in bare top-level namespaces such as `base`, `algoutils` and `avlooptimize`. These names are generic and say nothing about which part of the project owns them. `base` in particular could easily collide with another library or a future module. I want each group placed under its owning module, so that callers write `data::base::…`, `data::algoutils::…` and `optimize::avlooptimize::…`. Every caller, test and fuzz target should build against those names. Behaviour, outputs and error messages must not change.

The CSV tests call everything through the bare `base` namespace. That covers `base::ParseDataCSV`, `base::LoadDataFromCSVCol`, `base::SaveDataToCSVCol`, `base::CsvField`, `base::FormatCsvNumber`, `base::IsDataRefusal` and the `base::Rows` type used in the expected value of the first test. Other modules in the project already have distinct names (`core::`, `store::`). The data helpers and the optimiser are the odd ones out: their namespace names are generic, and `base` is the kind of name that clashes. Since the helpers are moving under a `data` parent, and the optimiser under `optimize`, every reference has to follow.

I could keep the tests short with a `namespace base = data::base;` alias, or a using-directive at the top of the file. I'd rather spell out `data::base::` at each call. The tests then use the same spelling as production callers, and a search for the old unqualified form catches any leftovers. I also don't want to leave a compatibility alias for the old `base` in the headers. It would quietly let unmigrated code keep compiling, which defeats the purpose. The optimiser tests take a middle route that is fine here: they keep `using` declarations, but for `optimize::avlooptimize::StatsDoc` and `VarStats`, not the old names.

The rename touches more than this file. The training preparation code needs updating: `LoadSplit`, `ScaleRows`, `ScaleColumns`, `Prepare`, and the `CsvData` reference. So does the logistic regression `PrepareRows`. The code that builds a training CSV with `CsvField` needs it too, as do the CSV fuzz target and the optimiser tests. The headers and definitions themselves need the new enclosing namespace. Any remaining caller still needs a build to confirm it is found.

One edge case is the fuzzer. Its entry point has a parameter named `data`, and it now calls `data::base::ParseDataCSV`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter should not shadow the namespace. I'll still check that it compiles. The tests sit inside an anonymous namespace, and `data::` resolves from the global scope there, so that is fine. A call to `SaveDataToCSVCol` wraps onto a second line. Its continuation indentation drifts once the prefix grows, which is cosmetic but worth tidying. Calls into `core::` (`Limits`, `SetLimits`, `ReadFile`, `WriteFileAtomic`) stay as they are.

This is a pure rename, so the assertions must not change. The tests still need to show the same results. The dependent column is found ignoring case, and the split is a ceiling. The no-valid-examples message reads exactly as before. Regular-file refusals carry the same wording and still count as data refusals, while a missing file does not. The `AVLO_MAXCSVBYTES` limit message keeps its text. Quoting and shortest-number formatting give identical strings. If every existing expectation passes unchanged under the new qualified names, the move is behaviour-neutral. I don't think a new test adds anything beyond that.

Finally, I'll look for stray unqualified `base::`, `algoutils::` or `avlooptimize::` uses across the tree after the move. A missed one should fail to compile once the old namespaces are gone, so a clean full build of tests, tools and the fuzz target is the real check.